When quitting while the save folder hangs, the quit window tells the user that "Quit Now" gives the photo being finished up too, and counts it in the total lost. That holds even when that photo's rename into the folder has already begun. At that point it can no longer be given up: it lands or is refused whatever the user presses. The window should offer to give up only a photo that can still be given up. The test should check that the offer appears only in that case.

The quit test drives a child process against a hung save folder. Before it clicks "Quit Now" on the photo being finished, it only checks that the message names that photo and that the count asked for matches what was stated. The detail text is not checked at all. The window sets that text in showFinishing, and it always reads "Quit Now gives X up too" with lost_ + 1. So the wrong promise is made even for a photo that is past its write and into its rename.

In the test, at the moment the "Finishing" message appears, I read apptest::quitDetail(). I require that it contains "gives <photo> up too" exactly when the scenario is Then::QuitNow, where the photo is still in its write. In the rename scenario the offer must be absent, and I report it with a new failure code, 19. The window side is probably handled through a hooks_.canGiveUpWriting check, backed by a cache query for whether the in-hand write is still open. A photo that lands after the landing state was shown should also be told as written after all. I also update the header comment to say the photo in rename is never offered.